Loading an install command is slower than it should be because of how its texts are stored. Every name, variable and argument sits in one shared block. Today, setting any single text rebuilds and reallocates that whole block. So a command whose arguments are added one at a time, or replaced as a group, pays for one reallocation per text.

Filling or replacing a command's texts should cost one allocation per command. Setting a text to the value it already holds should cost nothing. The stored texts must stay the same as before, including truncation at an embedded NUL.

Right now SetSlot cuts the new text at its first NUL and works out the new count. It then collects a view of every slot, substituting the new text at the one being set, into a stack array of 64 views, or a vector when there are more. It allocates a fresh block, copies every text into it with a terminator, and swaps it in. ReplaceArguments is worse. It builds a temporary CommandTexts by calling SetName, SetEmptyVariable and then push_back for each argument, and each of those rebuilds the temporary's block. Only after that does it move the temporary into place. The parser adds Execute, directory-pair and Msi arguments with repeated push_back, so a command with k texts costs k block builds, each copying everything that came before.

I'll pull the measure, allocate and copy step out into a private helper that takes an array of views and a count. SetSlot and ReplaceArguments then both become "gather views, build once". The gathering scratch space moves into a small local struct with 16 inline views and a vector fallback, since ordinary commands have only a few texts. SetSlot also returns early when the slot already exists and holds equal text. The parser call sites switch to assigning all arguments at once through the initializer-list operator=, so each command's arguments go through the single-build path. I'd rather do that than teach push_back to over-allocate, because the block is meant to stay exactly sized.

The main subtlety is aliasing. In ReplaceArguments the Name and EmptyVariable views now point into the current block, not into a separate object, and the argument views may too. That only works if the helper finishes copying before it assigns the new block, and it does, so I'll note that in a comment. ReplaceArguments used to get NUL truncation from push_back, so it now has to cut each argument at its first NUL itself. The early return in SetSlot must apply only when slot is below count. Otherwise setting an empty text past the end would skip growing the command. Past 16 texts the vector path has to kick in.

Tests should check that count and length match the texts after SetSlot, ReplaceArguments and initializer-list assignment. They should check that an embedded NUL still truncates an argument. They should check that replacing arguments with views taken from the same command's own texts gives the right result. They should check that setting a slot to its current text leaves the block untouched, and that more than 16 texts still work. The header needs the new private declaration.